Walking a merged tree with walkThrough keeps the whole tree alive until the walk ends, while the walk's output grows alongside it. For large server trees the two peak together. When nobody else holds the tree, we want a walk that frees each node as it goes, with the same visit order and parents.

Today walkThrough is a const, iterative walk. It visits parents before children and children in order. It skips the root and menu structure folders, so their children get a null parent, but it holds the whole tree until it returns. When the caller owns the only reference and is building something large from the visits, that memory is wasted. I add a static variant that takes the root shared_ptr by value. It keeps an explicit stack of (node, parent) pairs. After visiting a node it moves the node's children_ out, drops its own reference, and pushes the children in reverse so they still pop in order. Siblings share one shared_ptr copy of the parent guid instead of each taking a string copy.

Any other holder of a node keeps it alive, so this only works on an unshared tree, as the header comment says. Children move out even from structure folders, and only non-empty children_ are touched. The test should build the same tree twice and check that the releasing walk gives exactly walkThrough's sequence. Using weak_ptrs, it should also check that every earlier-visited node has expired by the time of each visit, and that all have expired at the end.